The API test program exercises the file and buffer entry points one call at a time, from a single thread. Nothing checks that the library behaves when several threads encrypt, verify and decrypt their own files at the same moment. Any shared state or data race would go unnoticed. I want the test to also run concurrent workers over the file and buffer APIs and fail if any of them gets a wrong result. It should also be possible to run just that concurrent part by itself, so it can be built and run quickly under ThreadSanitizer.

Today main takes no arguments. It creates a temporary root with mkdtemp under TMPDIR or /tmp, makes the in and out directories, sets umask(027), then runs the size sweep, the fault-injection passes and FullDisk in sequence. At the end it removes the tree with rm -rf, prints the passed and failed counts from checks and failures, and exits 0 or 1. Every call into acbc_* happens on the main thread, so hidden global state inside the library, such as a static scratch buffer or a lazily built table, would never collide. The suite therefore says nothing about reentrancy, and a sanitizer build has nothing to look at.

I'll add a worker function that each of four pthreads runs with its own index. Each worker writes its own plaintext, using the existing Pattern and Put helpers with a size and seed that depend on the id. It writes its own .acbc and .back outputs, so threads never share a path. The only thing they share is the library. Each worker does four rounds of encrypt_file, verify_file and decrypt_file, using ACBC_REPLACE so that later rounds overwrite the earlier outputs. It uses ACBC_NO_SYNC to keep the run short. It then compares the decrypted file with the source and checks the result of acbc_encrypt_buffer against the file it just wrote, byte for byte and in size via r.bytes_written. That last comparison only holds if encryption is deterministic for the same input and passphrase. The existing tests presumably rely on that already; it is worth confirming before I lean on it. The output buffer is data.size + 1024, which should cover the header and padding overhead for these sizes, though it also needs a check against the format.

The workers must not call CHECK. The checks and failures counters are plain globals, and bumping them from several threads would itself be a race that TSan reports. So each worker folds its results into a local ok flag and returns it through the thread's exit value. The main thread joins each one and issues one CHECK per thread, with the thread index in the message. That keeps the counters single-threaded without adding a mutex to the test harness.

For running the threads alone, main takes argc and argv, and an argument of "threads" returns right after the concurrent section. The cleanup and summary at the end of main become a small Done helper, so both exits remove the temp directory and print the same counts. I run Threads first, right after the directories and umask are set up, so the full run covers it too. The build probably needs -pthread, and a TSan target that passes "threads" has to go into the build files, which I still need to check.

What the test pins down is this: under concurrency, every round of every thread gets ACBC_OK from all four calls, the round trip reproduces the input exactly, and the buffer path matches the file path. Under ThreadSanitizer the extra thing it enforces is that no race report comes out of the library while those calls overlap.